The checks that report problems in a profile file (encoding, stray lines before the first section, repeated sections and repeated keys) are not laid out the way the project's formatter wants. Some lines run past the column limit. Long message concatenations wrap at arbitrary points, so operators and string pieces don't line up. Running the formatter over the file would rewrite these spots, which adds noise to unrelated changes and makes the messages harder to read. The code should match the formatter's output exactly, and every reported message should keep its current wording.

Four places need attention. In checkEncoding, the Windows-1252 note wraps inside the braced initialiser after the kind and line. In checkLinesAboveSections, checkSections and checkKeys, each finding's message is built from a chain of `+` operands. The breaks fall mid-expression, and some string literals continue on the next line without lining up under their opening piece. The line in checkKeys with `QString::number(counting ? counting->line : 0)` is clearly over the limit. The same kind of drift shows up in the skin checks, the known-keys code and the load-failure reporting, so I am treating this as one formatting pass across the checker sources.

I will lay each chain out the way the formatter does. The braced initialiser stays on the push_back line where it fits. Where a chain breaks, the `+` starts the continuation line, indented four columns past the first operand. A message literal that is split into two adjacent pieces keeps its second piece aligned under the first. For the Windows-1252 note, the whole initialiser moves to its own line after `push_back(`. I won't hand-pick breaks that merely look tidier, because the next formatter run would undo them. I also won't merge the split literals into single strings. That would change the line count, and the split keeps the long sentences readable.

The main risk is changing a message by accident. The adjacent literals such as u"] repeats: this section and its keys are " followed by "ignored; the one on line " still join into one literal before `_qs` applies. So the text, the spaces at the joins and the line numbers passed to Finding should all come out identical. Tests that compare exact finding text should pass unchanged. Running the formatter in check mode on this file should then report nothing.